List pages from the server are taken up to the same 32 MB limit as single records, yet each page is held in memory as records, at several times its size. List pages need their own tighter, configurable limit. An oversized reply should show the user a distinct "too large" reason instead of a generic broken-reply message.

Right now Http has only two body limits. replyLimit comes from maxReplyMb and serves records and list pages alike. catalogueReplyLimit covers catalogue pages. When a reply goes past its limit, send fails it as a Format failure with a "larger than N MB" message. Nothing marks that failure as a size failure, so LoadFailure::of turns every Format failure into BrokenReply. A list page is turned into an array of records, which takes several times its byte size, so 32 MB is too loose for a screen list of a few dozen records. I will add listPageLimit, built from a new maxListPageMb setting capped with qMin at maxReplyMb. The list-page request will set maxReplyBytes to it.

To tell a size failure apart from other Format failures, I will set a tooLarge flag on the HttpFailure built in the over-limit branch. Parsing the message text would be fragile. LoadFailure then maps the flag to its own kind and reason key. readListPage should move the records out of the parsed body and not copy them. A test should shrink the setting and check that an oversized page fails with the too-large reason, then restore the setting.